When a main menu assigned to a form is freed while the form is alive, the form keeps pointing at it. Menu() then returns a dead object. The window's layout also keeps the menu bar that went away with it, and a later SetMenu reaches into freed memory. Once its menu is gone, a form should report no menu, and its window should shrink back to the client area. Separately, a form shown by ShowModal should already count as modal while it is being shown, not only after its loop starts. Code that runs during showing should see the modal state.

Today TForm::SetMenu stores the raw TMainMenu pointer in FormImpl::menu. It reaches the bar through f.menu->menuImpl().bar when detaching and through Value->menuImpl().bar when attaching. Menu() returns that raw pointer. Nothing watches the menu's lifetime, so freeing the TMainMenu (and with it its QMenuBar) leaves a dangling pointer. It also leaves the QVBoxLayout's menuBar slot pointing at a deleted widget. The next SetMenu works on a dead object.

The bar is a QObject, so the natural fix is to track it with a QPointer<QMenuBar> menuBar next to menu in the form's private struct. Menu() returns menu only while menuBar is still alive, so a freed menu reads as null without the form needing to hear from the menu class. SetMenu detaches whatever menuBar still points at rather than dereferencing menu. It compares against Menu() rather than the raw field, so assigning a new menu after the old one died still works. Clearing the layout also needs care. I connect the bar's destroyed signal, with the layout as context, to a lambda that calls setMenuBar(nullptr) and invalidate(). That way the window shrinks to its client area. The lambda first checks that layout->menuBar() is still this bar. A bar detached earlier by SetMenu and freed later must not knock out its successor. Using the layout as context object drops the connection if the form goes first. I considered having TMainMenu notify its form, but that couples the two classes both ways when Qt already reports the destruction.

In ShowModal the form used to call Show() before setting modalLoop. It then scheduled a QTimer::singleShot that ran tk::ModalHook, a test hook from toolkit/testing.h. I set modalLoop to the local QEventLoop before Show(), so anything triggered by showing sees the form as modal. For example, a Close() during show then goes through Closed(), which sets mrCancel and quits the loop. The existing modalResult == mrNone check then skips exec. With that ordering the hook and its timer are no longer needed, so ModalHook, its declaration, the functional and QTimer includes go. The toolkit/testing.h helpers that used the hook still need a look to see how they find the modal form now.

While touching this, I retire the per-class accessor casts such as form(), bar(), pages(), sheet() and memo(). The nested private structs are all named Impl (TForm::Impl, TStatusBar::Impl, TPageControl::Impl, TTabSheet::Impl, TMemo::Impl). The code reaches them through tk::Private, including for TApplication's mainLoop and mainForm, which previously went through impl(). I need to confirm that tk::Private resolves to the right derived Impl for each class and for TApplication. The includes drop toolkit/menus.h, keeping menus_p.h, which is where the bar comes from.

TApplication::ProcessMessages leaves this file. I need to check where its callers go and whether the declaration in the header goes with it, so nothing is left without a definition.

Tests should pin down the following. Freeing a TMainMenu attached to a form makes Menu() return null and removes the bar from the layout. Assigning a new menu afterwards works. Detaching menu A, attaching B, then freeing A leaves B in place. Assigning the same live menu twice is a no-op. For ShowModal, closing the form from an OnShow-style handler returns mrCancel without entering the loop, and calling ShowModal again while one is running still throws "The form is already shown modally".